The test fixture that opens a simulated port always wires it to the standard demo bus. A test that needs a differently configured or scripted bus cannot use this fixture without rewriting its setup. Tests should be able to supply their own bus and keep the shared setup and teardown.

Right now SetUp assigns bus from sim::SimTransport::Demo() directly. The simulated port registered on kPort then forwards to *bus through a Weiterleitung. So every derived test talks to the demo bus, and nothing lets a derived fixture choose another one. Replacing bus after SetUp would be fragile, because the port's factory lambda dereferences bus lazily and the port may already be open by then.

I'll move the choice into a protected virtual factory, Bus(), whose default returns sim::SimTransport::Demo(). SetUp will call it at the same point, so existing tests behave as before. Calling a virtual from SetUp rather than from the constructor is fine here: the derived object is fully built by then, so an override takes effect. A subclass can return any SimTransport, for example one built from a scenario. The port registration and TearDown stay unchanged. A test overriding Bus() should confirm that its own bus, not the demo bus, answers through the port.